The benchmark program compares the real application's work with bare SQL on a second connection: the till, the price check, the product card, the reports, the stock pages and start-up. It does not measure two things that users feel. One is how long a window takes to appear after it is picked from the main window. The other is how the till behaves when several tills and the back office use the same shop at once. I want the program to report the time from an entry of the main window to that window's first paint, for the till, the back office's main windows and every report. I also want a load run of three tills plus the back office that reports p50 and p99 for each till. That would let regressions in window opening and in concurrent use show up.

Today the main file registers paired benchmarks in registerAll and dispatches on KAVRUN_BENCH_CHILD. Only "card" is handled, which runs bench::productCardChild. Any other value falls through to the normal benchmark run. The stock status list now records a first_screenful_ms counter using a first-paint filter. The new work needs more child processes. Window timing has to start from a fresh main window, so each window probably runs in a child process named by KAVRUN_BENCH_WINDOW. The load test needs separate processes for each till and for the back office, because each one has its own connection and its own settings. I read the environment variable into one string once and branch through "window", "load-till" and "load-office" to windowChild, loadTillChild and loadOfficeChild. Each of these comes from the new window and load headers.

Registration adds two entries. The first is registerWindowBenchmarks(iterations(3)), since there is one benchmark per window and a helper is cleaner than listing them all here. The second is a paired "load/three_tills_with_back_office" entry with 3 iterations. Shop already supports child processes: it reads KAVRUN_BENCH_USER, KAVRUN_BENCH_WORK and KAVRUN_BENCH_SHARED. A shared child skips the cleanup of open sales that the starting process has already done. Its Trace is now built before that early return. The parent has to set these variables when it spawns the children, and that code lives in the load bench, which still needs a look. The header comment should also describe the new measurements.

Tests should pin down several things. Each child value must reach the right function and return its exit code as rc. An unknown or empty value must still run the normal benchmarks. KAVRUN_BENCH_QUICK must keep the window and load runs short. The load run must report per-till p50 and p99, and the tills must not clear each other's open sales.